The header that explains how a report text is fitted into its column no longer matches what the layout does. It does not mention that a narrowed text gives up the blanks around it, or that it gives them up whenever its column has no room for them. It describes a wrapped text's size as going below its floor, and it does not say where the first wrapped line stands. The description should state the actual rules so that people tuning templates can rely on it. The small width and alignment checks should also be usable by any code that includes the header, at no extra cost.

The header opens with a long comment describing how a text's size, narrowing, wrapping and gaps are settled. In places it describes behaviour the layout does not have. Narrowing is described only as squeezing the text down to `Serrage_maximal` of its width. It should also say that the blanks around the text are dropped when it is narrowed, and dropped as well when the column has no room for them. The wrapping paragraph says the size steps by `Pas` down to the floor "then down to `Taille_minimale`". The intended rule stops at the floor, which is either `Taille_minimale` or, for a title, the size of the text under it. I am rewriting that paragraph to stop at the floor and to say that the first line stays where the one-line text stood. I am also putting the growth of the band into the same sentence as the line spacing. The `reduire` comment has an overlong line, which I am only reflowing. I still need to check that the wrapping code and the comment on the wrapping function further down agree with "down to its floor", so the header does not contradict itself.

The other part concerns `tient_surement`, `tient_a_l_avance` and `sur_papier`. Each is a short test, of one to three lines, defined out of line in the implementation file. They are called during measurement, probably once per text and per try, and any caller outside that file has to go through a function call just to do a multiplication and a comparison. I am moving their bodies into the header as inline functions with the same signatures, and deleting the definitions from the implementation file so there are not two. Leaving them out of line and relying on link-time optimisation is possible, but it is less direct. It also keeps the rule that `sur_papier` encodes hidden from anyone reading the header, and that rule is what the header documents.

For the move to compile, `Mm_par_point`, `Lettre_la_plus_large`, `Marge_des_avances` and `Alignement` must all be declared before these functions in the header. I expect they are, but I need to confirm it. `octets_surs` stays in the implementation file and keeps calling `tient_surement`, which it now gets from the header. While there, I am removing `<memory>` from the implementation file's includes, since nothing there appears to use it. A build will show whether that is wrong.

Behaviour must not change, so the edge cases are the existing ones. `tient_surement` accepts exact equality because it compares with <=. `tient_a_l_avance` rejects any negative width, which includes the -1 meaning the text has non-Latin letters. `sur_papier` maps `Debut` by the text's own direction whatever the page. On a right-to-left page it swaps `Gauche` and `Droite`, and it leaves `Centre` alone.

Tests should pin these down. For `tient_surement`, check a letter count that lands exactly on `largeur` and one just above it. For `tient_a_l_avance`, check -1 and a width right at `tenable / Marge_des_avances`. For `sur_papier`, cover `Debut`, `Gauche`, `Droite` and `Centre` with each combination of page and text direction. `octets_surs` should still return 0 for non-positive sizes or widths. For the documented rules, a layout test should show a narrowed text losing its surrounding blanks, and a wrapped title never going below the size of the text under it.